Each check's identity is spelled out again and again across the engine. Its id, display name, clause and report block are typed as loose strings in the common report table, in every member kind's plate table and at every place a check is made. A name is even typed twice inside its own report line. A typo or a renamed check can leave the report, the verdict lines and the recorded checks out of step, and nothing catches it. I want each check defined once, with every part of the report and the checks drawing on that one definition. The printed report text must stay the same.

Today `kCheckTexts` in the report writer lists six checks, each with a hand-written id, a Chinese name, a line template and a `Block`. The line template has the name typed into it again, as in "[%s] 毛截面强度: …". The kinds carry their own `CheckTexts` tables for flange, web and tube-wall, built the same way. The places that create checks pass string ids and the literal clause "7.3.1" to `Checked`, and the classic stress checks pass "strength" or "stability" with an empty clause. `TextsOf` matches a check to its texts by comparing ids, so a mistyped id only shows up at run time as the `invalid_argument` "no texts for check …".

I'm moving each check's id, name, clause per code and report block into one definition, looked up by `DefinitionOf`. `CheckTexts` is then built from that definition, either with the definition's own gb2017 line or, for plates, with a line the kind supplies. The obvious alternative is to keep the `CheckTexts` constructor taking four loose fields and only share the id constants. That still leaves the name repeated inside every template, so I'm taking the name out of the templates instead. Each line becomes "[%s] %s: …", and `WriteCheck` passes `t.name` right after the clause. That means every template reached through `WriteCheck` needs the extra `%s`. That covers the definitions' gb2017 lines and every kind's plate lines, and any template I miss would shift the arguments one place.

`Block` becomes an alias of the block type the definitions use, so the existing `Block::Local` and similar names should keep working. `Check::id` probably stops being a `std::string`, since it now comes straight from the definition. So the throw in `TextsOf` has to build a `std::string` before concatenating. The `TextsOf` lookup itself still matches by id, plate texts first, and the two-pass order does not change.

A test should pin the report lines byte for byte against the current output for each check, plates included, for every kind. It should also pin the clauses that `Checked` records, still "7.3.1" for the plates, and check that an unknown id still throws.